Saving a project fails outright when the file sits in a folder where the user may edit existing files but cannot create new ones. A save always needs a fresh file beside the target. Saving should still work there by overwriting the file where it is, and the caller should learn which way the save went.

Today WriteProject hands the archive bytes to WriteFileAtomically and returns nothing. That write always goes through a hidden file beside the target, which then takes the target's place. In a folder that takes no new file, the hidden file cannot be created, so saving a project that the user can plainly write to raises EStorageError. Writing in place is only acceptable when a copy of the bytes lives elsewhere, because a cut leaves the file damaged. Project saves have that copy: TDocumentController::Save calls FRecovery.Keep(), so the recovery copy covers the risk.

That is why only WriteProject opts in by passing true for mayWriteInPlace. WriteFileAtomically keeps its default of false, so other callers do not silently lose the replace-only guarantee. WriteProject returns the TWriteWay it gets back, so Save can pass it on and the UI can tell the user when the save was in place. The header comment for WriteProject needs to say this.

Tests should cover three things:
- A save in a writable folder reports Replaced.
- A read-only folder holding a writable file reports InPlace and leaves the file readable.
- A write-protected file is still refused.